The program scatters its per-user files directly in the user's shared configuration folder: the preference store and the program-settings XML sit loose beside every other application's files. They should all live together in a private "Quillvane" folder there, readable only by the user. Existing users must not lose their settings: files an earlier version left in the old place should be carried over once, and never overwrite newer ones.

Today SystemPreferencesPath joins "com.orvintasoft.quillvane.conf" straight onto SpecialFolder::Preferences(), and ProgramSettingsFile returns config.Child(name) on the same folder. I want one place that decides where any per-user file goes, so I'll add a folder helper that makes "Quillvane" with 0700 (running mkpath on the parent first, since the configuration folder itself may be missing) and returns nil when there is no configuration folder. Beside it goes a file helper that both existing functions call. Patching each path by hand would leave the migration logic duplicated and would invite the next file to be put in the wrong place again.

Migration is the tricky part. I only move the old file when the new name is truly absent (lstat fails with ENOENT) and the old entry exists and is not a directory. That way a file that was already moved is never clobbered by a stale copy that turns up later. If rename fails, I log through ErrorTrail and return the old path, because it is still the user's data. The header comments need the same wording change. A test should check that both files end up in the new folder with their contents intact, that the folder has mode 0700, that a value stored before the move is still read, that the old folder is left empty, and that a stale file reappearing later is ignored.